Every CAM benchmark repeats the same boilerplate: inch-unit tool and simplification setup, installing the relief as the reference canvas, timing a generator into a log file, and clearing the canvas afterwards. The copies drift apart and clutter each benchmark. It should be written once and shared by all of them.

In the drill-holes benchmark the only boilerplate is the teardown. After freeing its contour it builds a `none` array of three ones and calls `img_setrefimage(nullptr, none, none, 1.0f)` to drop the reference canvas. The vertprof, pocketing, linegen, pathscut, parallel and profiling benchmarks end with the same two lines. Several of them also copy the setup word for word: creating `cam_mutex`, setting inch units and tool defaults, fixing `engage_slope`, `cam_maxdot`, `cam_minlen` and `cam_maxlen`, and installing the relief. Pocketing and profiling also copy the log-file swap around a timed run.

I'm replacing the old setup header with a shared one that provides `bench_caminches`, `bench_usecanvas`, `bench_runlogged` and `bench_dropcanvas`, and switching every benchmark over together. This file only needs the new include and a `bench_dropcanvas()` call where the two teardown lines were. The helper has to make the same `img_setrefimage` call with the same arguments, so later benchmarks don't start with a stale canvas. The thing to check is that the drill timings and the polyline file it writes are unchanged.